The helpers that report the pixels a board, block or surface painter may touch carry a "cartoon" prefix. In practice they are box-reach helpers, used by views to size cached pictures and repaint areas. Rename them so the names say they report the painted area, and update every caller.

Each of the three helpers is a thin wrapper over paintedBox. The board and block ones pass the rect straight through. The surface one first extends the shape downward by the style's depth, clamped at zero with std::max, so the shadow is covered. Callers use them to size kept pictures and sprites, and to report invalidation areas: the 2048 board and tiles, arrow lanes, hangman parts, the fruit-merge pill, the bubble-shooter next chip and the block-puzzle empty board. The "cartoon" prefix reads like another painting routine and hides that these only return a reach box next to paintedBox. Renaming to a painted… prefix makes that plain.

This is a pure rename, so behaviour must not change. I keep the bodies and the depth clamp as they are and add no compatibility aliases. Every call site moves in the same change. Afterwards I search the project for any leftover cartoon…Reach names. Existing rendering and invalidation tests should pass unchanged. No new test is needed beyond the build succeeding.